The macros that give each cue clip's file path inside the cue folder are named CUE_OK, CUE_NG and so on. Those names look like the cues themselves, not like paths. Readers mix up "which sound" with "where the clip file lives". The path constants should be clearly named as file paths, and every place that writes or lists the clips should use those names. No clip or path should change.

Right now make_earbench builds each cue path by joining dir, "/", and one of the CUE_* macros. It writes six clips: OK, NG, PERARI, PI, KATAKATA and COLLISION. The cue list in cue_clips, and the comment on the Cue struct, use the same bare names. Cue::file holds the path inside the folder, so names like CUE_OK suggest an identifier for the cue rather than a filename. That gets confusing next to the CUE_FOLDER path and the Cue type. I am renaming the six to CUE_FILE_* so the name says what the value is. A CUE_PATH_ prefix or changing the Cue type would also work, but a rename of the macros keeps every call site the same shape and touches the least.

The macro definitions need renaming wherever they live, probably in a shared header, along with every use. That covers the write_clip calls here, cue_clips, and the CUE_* mention in the comment above the Cue struct. The string values, frequencies and clatter clips must not change. Any other files using the old names still need a look so the build does not break. A test should check that make_earbench still writes the same six filenames under the cue folder, and that cue_clips returns those same paths.